The unit link cannot be used without a window. It pops up message boxes, asks for the unit's current password in a dialog, writes the log, moves the progress bar and colours the output lamps itself. It also reads the password from the main window before every send. Because of this, the command-line job has to supply dummy dialogs and pretend to be a window, and it cannot word outcomes its own way. The link should report everything that happens, including refusals, wrong passwords, silence, lost ports and progress, and leave it to each front end to decide how to show it.

UnitLink currently holds a platform::Dialogs, a LinkHost that is really the main window, and the tmrCheckGSM timer. Every outcome ends in UI work done here. Refusals are turned into prose by refusal_text and shown as a box. A lost port builds a long paragraph. An overdue reply names its seconds from kReplyPatienceMs. A completed upload opens "Upload complete". process_reply switches on codes to set output colours through host_, and it shows "Incorrect GSM unit password". offerCurrentPassword even blocks in askPassword in the middle of the chain. The CLI job works around all of this with SilentDialogs and by implementing LinkHost, so whatever the link says is thrown away and then partly worked out again.

My plan is to strip the link down to the conversation and have it emit signals: commandSent, replyReceived, outputReported, wrongPassword, acknowledged, refused, unreadableAnswer, chainStopped, chainCompleted, portLost, replyOverdue and notSent. I could have kept LinkHost and widened it with a "tell" method. That would still force every caller to implement the whole interface, though, and the host would still be driven synchronously from inside the link. Signals let the window and the CLI each listen only to what they need. The password becomes state the link holds, in password_, and is no longer read afresh from host_. How it gets set from the header side still needs a look. Reading the reply moves out to a read_reply function returning a Reply with codes, outputs, accepted, outputStateOnly, wrongPassword and noise, so the switch no longer lives here. The command text comes from wire::command_text, and the command words move to the wire constants.

The flow needs some care. In start_upload I drop the port-open check. sendEntry goes through write, which emits notSent and leaves the state Aborted when the port is closed. Previously the completion set state_ by hand before a modal box. Now setState(Completed) runs before chainCompleted, so anyone who starts a verification on that signal sees a finished chain. Progress used to increment whatever value the host's bar held. Now acknowledged carries acked_ and cmdCount_, which is absolute and survives a resume. The wrong-password notice stays once per exchange through passwordTold_, and I now reset that in resume_upload too. A reply that is pure noise is no longer treated as a refusal with no codes; it emits unreadableAnswer instead.

The blocking password prompt becomes resend_refused(current). It only acts when the chain stands Unacknowledged and the last sent entry is wire::kPassword. Refusal gains shown, wrongPassword and passwordCommand, so the front end knows when to offer that prompt. I also add stop_after_current, which lets the chain end cleanly after the next acknowledgement with chainStopped. The old first log line carried an extra blank before its closing star. commandSent now reports the exact text sent, which I think is the honest record.

For downloads, restarting tmrCheckGSM whenever data arrives belongs to the reader, which now owns its quiet timer. The link only bounds rx_ with keepTail(kRxDownloadKept) so that a line that never stops cannot grow without limit. Reply patience becomes a parameter of setReplyTimer, so the CLI can pass its own. Elsewhere, the main window has to connect these signals and recreate its messages, including the refusal wording that leaves refusal_text. UnitJob has to drop SilentDialogs and its host role, and DumpReader's constructor loses Dialogs.

Tests with a fake port should pin down the following. Signal order on completion: the state change comes before chainCompleted. acknowledged values after a resume. numbersKept after a clear followed by adds. resend_refused being refused on a non-password entry. stop_after_current halting after exactly one more acknowledgement. A noise reply producing unreadableAnswer rather than refused. wrongPassword firing once, however often the unit repeats the code.